The chat window's host functions, such as update checks and downloads, saved-server and upload settings, language and app info, can only be exercised through a real web view. They also always fetch updates from the built-in default server. We want to drive these functions from a test without opening a window, and to have updates come from the server the user chose instead of always the built-in one.

Today every bind function calls s.view->bind directly. Both emit overloads dispatch a lambda that evals window.receive on the web view, and applyUpdate dispatches quitLoop itself. The update functions pass client::kDefaultServer to CheckDesktopUpdate. So the functions are welded to a live WebView, and a test cannot record what they emit or check that applyUpdate closes the window. The update server also cannot be changed.

I'll put a small abstract Page interface in WindowState with four members: bind, bindAsync, deliver (hands a JSON text to window.receive, from any thread, without waiting) and close. WindowState gets a page member. The production WebViewPage forwards bind and bindAsync to the view and keeps the existing dispatch, weak lock and alive check inside deliver. openChatWindow sets page right after view, so it exists before anything binds. I prefer this to mocking WebView because it is narrower and leaves the view's other uses, like bringToFront, alone. Every bind site moves to s.page. The update code now reads s.updateServer, which defaults to kDefaultServer. A recording page in tests should pin down that emitted events reach deliver as JSON, that empty JSON is dropped, and that applyUpdate calls close while busy stays claimed.